The year-end carry-forward window's constructor does everything in one block. It places the labels, the year and month edits with their field kinds, the run button and the note, and then it attaches the click and F1 handlers. The layout is a long run of AddLabel/AddEdit calls with numeric coordinates mixed in with behaviour wiring, so it is hard to read or adjust. I want the layout and the event setup separated and the layout expressed declaratively, like other shell windows. The window's appearance, default values and behaviour must stay exactly as they are.

Right now the constructor grabs Form() and calls AddLabel, AddEdit and AddButton one by one. It wraps each edit in forms::SetField with a text::FieldKind (Year("年") for 编辑框1 and Month("结转月份") for 编辑框2) and stores the results in m_year and m_month. It keeps a local Button reference to 按钮2 so it can assign OnClick. It also sets f.OnKeyDown so that HelpKey (F1) calls ShowHelp and returns true, and any other key returns false. Geometry, initial text from today's date, validation and wiring are all interleaved. That is the readability problem.

I'll split the constructor into two private members, PlaceFormControls and WireEvents, and declare both in the header. For placement I'll use shell::PlaceControls from shell/windows/control_table.h. It takes a table of entries: kind, name, text, x, y, width, height, plus an optional FieldKind and an output pointer for the edits. The alternative the current code suggests is simply keeping the Add* calls and moving them into a helper. That separates concerns but leaves the noisy call syntax. The table makes each control one uniform row. Because the table doesn't hand back a Button reference, the click handler has to be attached by name, so WireEvents uses shell::OnButtonClick(Form(), "按钮2", ...). The OnKeyDown lambda moves over as is.

The details I must preserve are these: every coordinate and size, and the control names (透明标签1 through 透明标签5, 编辑框1, 编辑框2, 按钮2). The edits must still open with today's year and month via text::DateFromSerial(text::Today()), and the field kinds must stay on the right edits. The `&m_year` and `&m_month` entries must actually fill the pointers, since RunClicked probably dereferences them. I still need to check how PlaceControls treats the output pointer and whether it applies the FieldKind the same way SetField does. Creation order matters too, probably for tab order, so the rows stay in the original sequence. OnButtonClick looks up by name, so a typo would silently leave the button dead. I also need to confirm how it reacts to a missing name. Once forms/fields.h is no longer used here, its include can go.

A test should build the window and check the following. Each named control exists at its original rectangle with the original text. m_year and m_month are non-null and hold today's year and month. Year and month validation still applies. Clicking 按钮2 reaches RunClicked. F1 calls ShowHelp and is consumed, while other keys return false.